Text that arrives from a peer is put on screen exactly as received. That includes the new-game message box, the status bar, chat lines and request confirmations. A very long or oddly encoded message can flood the dialog or display wrongly. Received text should be converted and cut to a readable length before it is shown.

In HandleServerMessage, when the new-game message carries our own station id, the code passes f.body unchanged into ShowMessageBox. A peer controls that body, so its length and encoding reach the dialog untouched. The status bar and the request list in the session code have the same problem. The cause is that wire bytes are treated as display text wherever they are shown. Chat lines also go out through plain toStdString, so the sending side always encodes them as UTF-8.

I want one shared conversion, ShownText in a TextCodec header, applied only where text is displayed. Trimming or validating at receive time would also change what is stored or replied. The body is wrapped only at the ShowMessageBox call. The kStartNewGame title, the Ok button and the kMadeNewGameShown reply stay as they are. The session code needs the same wrapping for status lines and the confirm box, and the chat form needs a matching wire encoder for outgoing text.

A test should pin these down:
- A short body appears unchanged.
- An oversized body is cut and ends with the kCutMark text giving the full byte count.
- The reply string stays the same.

Whether cutting respects multibyte character boundaries still needs checking in the codec.